Every incoming reading currently copies its value, AC/DC, unit and range text into a scratch string just to check whether it repeats the last recorded reading. Most readings are repeats and are never recorded, so this copying is wasted work on a per-frame path. Readings that are repeats should cost nothing beyond the check, and the deduplication behaviour must stay exactly as it is. Separately, time formatting should always produce two-digit fields, so that an out-of-range part cannot make a time stamp wider than usual.

Right now INDataToTable clears m_key and appends reading.valueText, acDcText, unitText and rangeText to it, then compares the result with m_state.LastRecordKey. m_key is reused, so it rarely allocates, but it still copies all four strings for every reading that passes the sampling gate, even when the reading turns out to be a repeat and nothing is recorded. The key only matters when it differs, and then it is copied again into LastRecordKey. I can avoid building it at all: walk a string_view over LastRecordKey and check that each part in turn is a prefix, removing it as I go, with the view empty at the end. That gives exactly the same result as comparing the concatenation, including the case where a different split between fields yields the same joined text. If the stored key is shorter than a part, substr returns fewer characters and the comparison fails, as it should. On a miss I assign the parts straight into LastRecordKey, which reuses its buffer, so the m_key member can go from the header and the private helper gets declared there. When settings.RepeatSet is true, the short-circuit skips the check entirely.

In formatTime the two-digit lambda currently prints the full number for values of 100 or more, so a field can grow to three or more characters. Hours and minutes should never get there, so I clamp to 0..99 and always emit exactly two characters.

Tests should cover: a repeated reading giving ChartedOnly with RecordCount unchanged; a change in any one field being recorded; RepeatSet recording duplicates; an empty field; and formatTime clamping 100 to "99" and negatives to "00".